In the PasswindowsMessages TheOrbitFilesWindows test, the per-field comparison chains an if/else-if whose branches call gtest EXPECT_ macros, and none of the branches has braces. This reads ambiguously and can draw dangling-else warnings. The comparison should read clearly, with no warnings and no change in what the test checks.

The loop compares each TSV field of x and y. Fields that do not start with a digit or '-' must match exactly. Numeric fields in a column whose header in w[0] contains "unix" must agree within 1e-3. Other numeric fields are not compared. Every branch holds a bare EXPECT_ call. Those macros expand to their own if/else internally, so an unbraced if/else-if around them is the classic case where compilers warn about an ambiguous else. It also makes it hard to see which else belongs to which if. The fix is to put braces on both branches and keep the conditions and streamed messages as they are.

I could restructure the logic instead, for example with an early continue for non-numeric fields. Braces are the smaller change, though, and they keep the behaviour plainly the same: exact match for text, a tolerance only for unix-time columns, and other numeric fields silently skipped. No new test is needed. The existing test should build without the warning and pass just as before.